The check that a recorder's "not found" in device playback reads as "No recording on the device for this time." with no "Try again" relies on a hand-built 404 socket peer in the test helpers. It should instead run against the real HLS test server, within the screenshot/stage test.

Right now a separate test, deviceNotFoundMeansNoRecording, prepares a device stage and plays viewtest::notFoundUrl(). That helper lazily builds a process-lifetime QTcpServer that answers every request with a bare 404 written by hand. It is the only reason the helpers include QTcpSocket. It also stands in for a recorder, when the device test in the other file already has a real HLS server through hlsBase(). So I'm moving the assertion into that device test, right after the calendar screenshot, by playing hlsBase() + "/vod/missing.m3u8". That should get the server's genuine 404 for a path it doesn't serve, which I still need to confirm.

The new check waits on videoStage()->headlineText() joined with detailText(), expecting the exact headline and an empty detail, bounded by kPictureWaitMs. It then asserts that the "Try again" control is hidden. Once nothing uses it, I delete the old test along with notFoundUrl and the QTcpSocket include.